When someone creates a new user and the name is refused, the program shows only a bare "Errore" box. It never says what is wrong with the name, so the person has to guess: is it too long, does it hold a forbidden character, is it a reserved device name? The refusal should say why in a plain Italian sentence and name the offending character where there is one. A control character must never be echoed into the message. A name that is acceptable should still go through with no message.

Today `Settings::accept_user_name` calls `check_user_name` and, on anything other than `NameProblem::None`, shows "Errore" under the program's title. The enum already tells exactly what is wrong, but that detail is thrown away before it reaches the message box. I want a storage-level function next to `check_user_name` that turns each problem into a sentence, returning an empty string when the name is fine. The settings code can then show "Errore" followed by a blank line and the reason. Keeping "Errore" first matters because `Program::message_kind` picks the error icon by checking that the text starts with "Errore".

I switch over every enumerator so the compiler flags a missing case. For a path separator or forbidden character I quote the first offending character from the trimmed name, found with `find_first_of` on the same set the check uses. For the code-page case I need the first UTF-8 character with no byte in the code page. I fall back to a generic sentence when that lookup comes back empty, such as on invalid UTF-8. A reserved device name quotes the trimmed name. Anything quoted goes through `printable`, so C0 and C1 controls, DEL and bad bytes turn into '?'. The control-character case names nothing at all.

Tests should check every reason text exactly, including the 14-character limit taken from `kUserNameLength`, and that good names give an empty string. They should also cover `printable` on controls, DEL and broken UTF-8, and `first_character_outside_code_page` on "Zoë日本".